Hit testing on a multi-line sprite-font text block picks whichever caret stop lies nearest to the point in plain two-dimensional distance. Near line edges, or on short lines next to long ones, this can land the caret on a neighbouring line instead of the line the user actually clicked. For block hit tests, the line under the point should win first, and only then the nearest stop within that line. Single-line and path hit tests should keep behaving as they do now.

Right now `Hit` clamps the query point to the stop box with a margin, builds a `NearestStop`, feeds it every stop through a `StopSink`, and returns its `index`. That pure nearest-distance rule suits a single line or a path. In a block, though, a stop on an adjacent line can be closer in Euclidean terms than any stop on the clicked line, for example past the end of a short line. The block entry point, `SpriteFontBlockHitTestUtf8`, needs a different chooser: one that picks the line first and then the horizontal nearest within it. That chooser is `LineFirstHit`, which lives in hit_test.h and probably needs writing or checking there.

Rather than copying the clamping and query plumbing into a second function, I'll make the chooser a template parameter of `Hit` and default it to `NearestStop`, so the existing callers stay untouched. `Hit` will read the result through an `Index()` accessor instead of the field, so `LineFirstHit` can keep whatever state it needs. That means giving `NearestStop` an `Index()` too. `LineFirstHit` must also be constructible from `{x, y}` and be accepted by `SinkOf`, and that still needs a look. Tests should pin down three things. A click on a short line to the right of its end should return that line's end stop, not a stop on the longer line next to it. NaN or far-off points should still clamp sensibly. Single-line and path results should be unchanged.